The sources in this file don't match the formatting style that the rest of the codebase is being brought into line with. Two spots stand out: several `case` labels share one line in `histogramColour`, and a chained `std::cout` statement in `bakeTheme` sits on a single line. We want this file laid out like everything else, with no change in behaviour, so that running the formatter leaves it untouched and real edits stay easy to read.

Right now, `histogramColour` puts `case 6: case 8:` and `case 12: case 16:` each on one line, with their `digits` assignment and trailing comment following. In `bakeTheme`, the "FILE NOT FOUND" output is a single long chain of `<<` before the `AdaptiveRefusal` throw. The formatting being applied across the project in the same pass gives each `case` label its own line. It also breaks a `<<` chain after `std::endl` and aligns the continuation under the first `<<`. Other files are getting the same treatment: their enumerators are split one per line, trailing-comment spacing is reduced, and `start(...)` calls that take a lambda are broken after the open parenthesis.

This is purely a layout change. The fallthrough grouping has to stay exactly as it is: 6 and 8 give 2 digits, 12 and 16 give 4, and anything else still throws the "Unreadable colour code" error. The output text and the throw must also stay the same. Reordering or merging cases by hand would risk drifting from what the formatter produces, so I'll match its output exactly. I don't need a new test. The existing histogram parsing tests, if there are any, should pass unchanged, and the formatter check should report this file as clean.